Every failure the tools raise today carries only a message, an optional hint and an exit code. Nothing says what sort of failure it was. A script or caller reading the JSON error output, or catching a Failure through the library, cannot tell a bad command line from a malformed input file, a missing file or an output that could not be written, except by matching the French or English text. Each failure should state its kind so callers can act on it reliably.

In this file, Failure is built in several ways. worldUsage and lightOptionFailure return one. It is also thrown directly in parseCommandLine for an unknown option, and for an option given without a value. All of these are command-line problems. Some share kUsageExitCode, but the bare throws rely on whatever exit code Failure defaults to. The exit code alone is too coarse, and callers end up reading message text. The cause is that Failure has no field for its kind. I mean to give its constructor a leading ErrorKind argument and pass ErrorKind::kUsage at every site here.

I put the kind first and make it required, not a trailing default. That makes the compiler flag every throw site across the project, so none is left silently untagged. The ordering of message, hint and exit code stays as it is. The existing exit codes also stay unchanged. That includes the two bare throws, which keep whatever default they had. I only add the classification.

Elsewhere the same choice has to be made site by site. A reader holding only its header is kFormat, and a pixel out of range is kUsage. A horizons file that is missing is kOpen, while one that exists but comes from other inputs is kFormat. A directory that cannot be created is kWrite. errorObject needs the kind too, so the JSON output carries it. A test should parse an unknown option and an option missing its value, check that the Failure's kind is kUsage, and check that the message text and exit code are what they were before.